An upload or move must never overwrite a file another client put on the server. Two cases still fall short. The first is a folder whose listing is refused or hidden, such as a drop box whose MKD says "File exists". There, a 550 to SIZE in words that say nothing ("Requested action not taken.") can be read as "not there". The second is a server whose SIZE says "No such file or directory" of every name, including files the upload just stored. Neither answer should count as proof that a name is free. The existing file must be kept, and the tests must pin this down.

The lookup sorts a 550 by its words. "No such file" vouches for absence unless the same question said so of a file of the operation's own there (Misleads). Words that say neither vouch where the same question answers for a file the folder holds, and where the folder holds no file to ask about. The weak spot is the last part of that rule. The folder "holds no file to ask about" was meant for an empty, listed folder. A folder that refuses its listing, or one whose MKD said it exists while nothing showed it, also has no file to ask about. In such a folder a generic 550 ends up treated like the empty-folder case. In a hidden drop box beside another client's report.txt, that generic SIZE refusal then reads as absence, and the file can be lost.

The fix belongs in the lookup: "nothing to ask" should vouch only where the folder's listing was had whole and shows nothing but "." and "..". A listing that is cut, unseen or refused gives no such assurance. The Misleads check should also be asked of a file the operation actually has in that folder, either its hidden file just stored or the name it stored last. Where it has none, the name's own answer is all there is, and the generic-words path must not then vouch by default. Another approach would special-case the "Requested action not taken." text. I prefer to tie vouching to what the folder's listing truly showed, so that any server's generic wording lands on the same rule.

This file holds the guarantees, so I extend two tests and their comments. In FolderMkdCannotMakeNeverLosesAServerFile I add a case next to the existing "drop box hidden beside a file, MKD says it exists, hidden name refused, keeping by the setting" case. It has the same server setup (withholding up/drop, dot-names refused) plus `--generic-550 SIZE`. It has the same DropBoxBesideAFile layout, ConfrictNothing and YesToAll, and it expects "theirs" and 0 as its sibling does. The comment above the test should say that report.txt is kept also where SIZE's 550 says nothing of it.

In A550ThatMayMeanNotAllowedNeverVouchesForAbsence I add a server argument set built from noSize plus `--deny-words "No such file or directory"`. This is a SIZE that claims every name is missing, the upload's own stored file included. Combined with storedLater on up/f.txt it should behave like the other storedLater upload cases, so it carries false like them. The claim about the upload's own file must make SIZE count as Misleads, and MDTM then has to tell that another client stored f.txt after the listing. The comment above the test should say so in one sentence.

There are edge cases to watch. A truly empty folder, listed whole, must still let a name's own generic 550 vouch, or ordinary uploads into new folders would start asking needlessly. The existing "a folder name the host refuses" cases must keep taking nothing and asking nothing. A RefusedListed answer, refused for a listed file that may since have gone, should still let a file of the operation's own tell afterwards. The learning function therefore needs to ask again of its own file in that state, but not fall back to a listed file when it has none.

Elsewhere, the hidden-folder transfer tests should gain the same generic-SIZE variants for storing straight, for rename refusing an existing name, and for a move within keeping the existing file. The lookup's header comment needs rewording to match the narrower rule.